The Win32 dialog helpers do not cover everything their callers need, so each caller works around them. The progress window registers its own class, works out its own frame size and centres itself over the owner by hand, because the shared dialog-window helper always gives a close box. Filling a report list view takes one call for the first cell and a loop of further calls for the rest. I want the shared helpers to cover a caption-only popup, centring over the owner, and adding a whole row in one call. The callers can then drop their duplicated code.

Right now MakeDialogWindow always builds a window with WS_CAPTION | WS_SYSMENU and sizes the frame for that style. Win32Progress::open needs a caption without a close box, because cancelling should go through its own Cancel button. So it does its own RegisterWindowClass, AdjustWindowRectEx with WS_POPUP | WS_CAPTION, and GetWindowRect on the owner to centre itself. The list filler calls AddListRow with only the first cell and then loops over SetListCell for the others. Both are small, but each caller repeats knowledge that belongs in the helpers.

For the window style I'll add a DWORD style parameter to MakeDialogWindow that defaults to WS_SYSMENU, so current callers keep their close box unchanged. WS_CAPTION is always OR'd in. The same combined style has to go to AdjustWindowRectEx and to CreateWindowExW, or the client area stops being exactly w x h. The progress window passes WS_POPUP. I could instead add a boolean like "closable", but the header comment can just say the style is the close box or WS_POPUP for none, and that keeps the helper general.

Centring becomes CentreOver(window, owner, flags). It reads both window rects and calls SetWindowPos with SWP_NOSIZE OR'd onto the caller's flags, positioning at the average of the owner's edges minus half the window's size. The flags default to SWP_NOZORDER | SWP_NOACTIVATE, so a plain call only moves the window. I pass HWND_TOP as the insert-after, so a caller that leaves out SWP_NOZORDER also raises the window. Centring now happens after creation rather than through CreateWindowExW's x and y, so the progress window is created at CW_USEDEFAULT and then moved. It isn't visible yet at that point, so this shouldn't cause a flicker, but I still need to check where it is shown.

For the list, AddListRow takes a vector of cells. Cell 0 goes through LVM_INSERTITEMW with wParam 0, and each later cell goes through LVM_SETITEMTEXTW with wParam set to the row index and iSubItem set to the column. Setting LVIF_TEXT on the later items is harmless. SetListCell goes away, along with its declaration, and the header needs <vector>. An empty vector inserts nothing. That is a quiet no-op, not a crash, but callers should always pass at least one cell. The fill loop in the list dialog then becomes a single call per row.

To test, I'll open the progress window and check that it has a caption with no close box, that its client area is 360 by 110 scaled for the DPI, and that it sits centred over the main window. A dialog made with the default style should still show its close box. A multi-column list should show every cell in its proper column, including the tick-state rows, whose state is set after the row is added.